The engine core creates no resource hub today. Step 6 of CreateEngineCore only notes engine.resHub, so it stays unset and nothing can hold resources through it. The core should create the hub at its step during startup. At shutdown it should empty the hub early and release it late, leaving the field cleared, so a repeated destroy stays harmless.

At present CreateEngineCore carries numbered comments for each service. Step 6, the resource hub, is only a comment, so engine.resHub is never set. DestroyEngineCore likewise only mentions emptying the hub and later releasing it. I am making step 6 construct a qV_ResHub with new and store it on the engine. That means including the hub's header. In teardown I keep the two places the comments already name. In the early "emptied" slot I call ClearUnused so resources go while the hub still exists, because those resources may still refer to it while they are released. The hub itself is deleted much later, in its own slot near the end, and the pointer is set back to nullptr.

The ClearUnused call is guarded by a null check because DestroyEngineCore can run with no core. Deleting a null pointer is fine, so the later delete needs no guard. Clearing the pointer keeps a second destroy harmless. The core test should assert that resHub is non-null after creation, null after DestroyEngineCore, and that a second destroy still does nothing harmful.